If a jov run, or a settling of one, is killed after it moves a user's file into the kept place, the record does not say where the file went. The later settling then cannot name that kept file or finish its note. The record should say where each file goes before it is moved, so that a settling after a kill can still report it.

The log parser knows `taken`, `whose` and `keep` lines. A `keep` line names an aside entry's origin. No line says where an entry went below the kept place. Replay is getting a `note` callback that writes `kept_at_line` ("kept-at <aside> <entry> <below> <why>") before each move, and `Log` is gaining a `kept_at` vector. So `parse_log` has to read these lines back. Otherwise the line is written and never read, and `tell_kept`/`kept_files` would have nothing to work from.

I'll accept a kept-at line only when it has four fields. The aside and entry must pass `jov_number`. `below` must be a confined relative path with a parent path, since it is always a made directory plus the file. `why` must be non-empty, and it stays free text because it can be the note's own words, not only a `kept_from_word` value. Unlike `keep`, I won't require the aside to be known: the aside directory may already be gone. Tests should show that a well-formed line parses, and that an absolute `below`, a bare `below`, an escaping `below` or a missing field is skipped.